A custom match always returns to the title when it is left; only the daily line gets special handling and goes back to the map. A level editor and a page of custom levels are coming, and a match started from either should go back to where it came from, such as the editor with its level intact or the page of levels.

Today StartCustomMatch copies the layout into customLayout and resets dailyDay. LeaveLevel then decides where to go by checking dailyDay >= 0 for the map, and otherwise CustomMatch() for the title. That dailyDay check is fragile. StartDailyLine sets the day after StartCustomMatch clears it, so the origin is inferred from a side value. It also cannot grow to cover the editor or the level list. I'd rather record the origin explicitly. I'll add a CustomOrigin enum with CommandLine, DailyLine, Editor and LevelList, store it in customOrigin, and pass it to StartCustomMatch. It defaults to CommandLine so the --play-level path needs no edit. StartDailyLine passes DailyLine.

In LeaveLevel I read the origin before resetting customLayout and dailyDay, then switch on it. DailyLine goes to ShowMap. CommandLine, and for now anything else, goes to the title. The editor and the list screens don't answer yet, and ScreenRequest gets OpenEditor and ShowLevelList as no-ops in Act, so Editor and LevelList fall to the title until those screens exist. A test should pin that a daily match returns to the map, a command-line match returns to the title, and that leaving clears dailyDay and the custom layout.